Saving a payroll sheet is slow, and most of the time goes into handing values to the database rather than into the update statements themselves. Every cell of every row, including the row key and all numeric items, is sent as a separately bound value. With the SQLite engine this grows worse as batches get larger. Saving should be much faster on both engines. The stored numbers must stay exactly the same as they are today. An invalid number such as infinity or NaN should be refused with a clear error rather than written.

Right now `TgzSheetWriter::Flush` builds one `update ... from (values ...)` statement per batch. Every value gets its own named parameter: the key as `cast(:pN as integer)` and each column as `cast(:pN as <kind>)`. `RowsPerStatement` sizes a batch as `kMaxParameters / (columns + 1)`, with `kMaxParameters` at 8000, clamped between 1 and `kMaxRows` (200). A wide sheet therefore yields statements carrying thousands of bound values. The SQLite driver looks each parameter name up among all of the statement's parameters, so that per-value cost grows with the number of parameters. Across a whole sheet, binding ends up costing more than executing the statement.

Most columns of a wage sheet are numbers: the key is an integer and the numeric items are floats. A number can go into the SQL text as a literal at no binding cost. The remaining question is whether the value survives the trip. A double written with `QString::number(x, 'g', 17)` parses back to the same double, so writing it inline loses nothing. Integers go through `toLongLong`. The existing `cast(... as <kind>)` wrapper stays, so both engines still see typed columns in the values list. It also covers the forms 'g' can produce, such as a leading minus or an exponent like `1e+20`, which are plain numeric literals to both engines. A null becomes the keyword `null`, which the cast leaves as a typed null.

Text columns stay bound. Putting them inline would mean doing quoting and escaping myself for arbitrary user text, and binding already does that correctly. Once numbers stop counting, the batch limit should count only text parameters. I lower the limit to 400 texts per statement, which keeps each lookup list short. When a sheet has no text columns, it gets the full `kMaxRows`. Otherwise the batch size is `kMaxParameters / texts`, clamped to the same bounds as before. I considered simply lowering the existing limit. That would shorten the lookup lists but still pay the binding price for every number, so it fixes only half the cost. The `params.reserve` sized on all cells no longer fits and goes.

The edge case that worries me is a non-finite double. `QString::number` would produce text such as `inf` or `nan`, which is not a valid literal and would either break the statement or store something wrong. I check `std::isfinite` and throw `EAppError` with a message saying the number is invalid and nothing was saved. Because the error is raised while the statement is being built, nothing from that batch reaches the database. Whether earlier batches are rolled back depends on the surrounding transaction in `SaveSheet`, which I should confirm.

On the caller's side, `SavedValue` now takes the row's failed-items string, read once per row, instead of a flag that made it re-read the field for each item. It returns whole numbers untouched and rounds the others with `RoundToDouble`. The row total is taken from the values already computed, replacing the separate `RowTotal` pass. The benchmark gains a save-only switch so I can profile this path in isolation.

A test should pin down a few behaviours. Doubles with long mantissas, negative values, very large and very small magnitudes, and nulls must all read back bit-identical on both engines. Text values, including ones containing quotes, must round-trip unchanged. An infinite or NaN value must raise the error and write nothing. `RowsPerStatement` must give `kMaxRows` when there are no text columns and respect the 400-text limit otherwise, including a sheet with more text columns than that limit, where the clamp gives one row per statement.